When both the archive and the web page are on, the station's page has no way to look at archived data. Operators want to see a UTC day's helicorder as an image and to pull up a stretch of the archived three-channel traces in the browser, without copying archive files off the station.

Right now StationAssembly builds the web server from a WebSources holding the state board, the live ring, the Accelerogram folder and the language. Nothing on the page reaches the archive under network.archiveDir, even though the feed already writes to it. I'll add a net::web::ArchiveViews object that the server gets through a new WebSources::archive pointer. Its options are worked out in the constructor, and only when archiveEnabled and web.enabled are both true. The object itself is built in startWebPage, right before the server, so a station with the page off never creates one. During a replay it should not write daily files, which is why writeDailyFiles is tied to run_.replayStartMicros.

Lifetime matters here. The server's sessions queue work on ArchiveViews, so archiveViews_ has to be declared before web_ and reset in stop() after web_->stop() but before loop_ stops. That way a day still being drawn finishes first. Tests should check three things: the helicorder and traces endpoints exist only when both settings are on, stopping in the middle of a drawing returns cleanly, and a replay writes no daily files.